The user tools commands (17, 18) stay disabled because the editing dialogs give no way to reach the program's user tool services. The shell's dialog service should hand them out, so the commands can work in the real program. Tests also need a way to supply or withhold those services.

The dialog interface offers the editing commands' dialogs, including ChooseUserObjectType and ManageObjects, but nothing for the user tools. So code that wants the tool dialogs has nowhere to ask. I am adding a virtual UserTools() on the dialog interface that returns null by default, meaning "no tools here, keep the commands disabled." TQtEditDialogs overrides it to return a pointer that the score window host sets to its own TQtUserToolService member. That member is built from the app settings and is set the same way as printer and previewServices, so it stays a separate service and not something the dialogs own.

This file is the test double of the dialog interface. It needs the same override, backed by a public userTools pointer that starts as nullptr. That way tests still see the default "disabled" behaviour unless they plug in a fake service. Tests should check that commands 17 and 18 are disabled when it is null, and that they reach the service when it is set.